A question bank whose text was saved as UTF-8 instead of Windows-1251, or whose lines end in LF instead of CR LF, is refused with a misleading reason today. An LF-only file is read as one long line and blamed for a fault it does not have. These are the usual results of editing the bank in an ordinary modern editor, so users get a message that sends them looking in the wrong place. The loader should name these two whole-file faults plainly. For UTF-8 it should point to rebuilding the file with lingvar-bank pack. Genuine Windows-1251 banks must still load as before.

Right now the bytes go straight to SplitLines, then to CheckBankLines and CheckRecord, and every complaint is tied to a line. A file with no CR at all never splits into more than one line, so the first check to fail reports something unrelated. A UTF-8 file splits fine but fails somewhere inside a record. I want a check of the whole file that runs before splitting, at line 0, which fits the existing BankProblem. LoadQuestionBankBytes calls it first, and its declaration goes next to CheckBankLines.

The LF test is simple. There is no '\r' anywhere and there is at least one '\n'. Every bank has more than one line, so that combination cannot be a valid bank. A file that mixes CR LF with a stray bare LF still reaches the existing line check, which already reports the exact line.

The UTF-8 test needs more care, because the text is stored lowered by 10. I raise each byte by 10, wrapping in an unsigned char, and require the whole file to be well-formed UTF-8 with at least one multi-byte character. Being strict is what keeps real Windows-1251 text from matching. I reject lead bytes 0x80–0xC1 and anything above 0xF4, truncated sequences, and bad continuation bytes. I also reject overlong forms, using the smallest code point allowed for each length, along with surrogates and values above 0x10FFFF. Cyrillic letters in 1251 are lead bytes that are seldom followed by continuation bytes, so a real bank fails quickly. A single accidental valid pair is not enough to trip it, because the rest of the file still has to decode. Pure ASCII has no multi-byte character and is not flagged. Raised line breaks are still single ASCII bytes, so they do no harm. I check for UTF-8 first, so a file that is both UTF-8 and LF-only gets the more useful message.

The tests should cover both refusals and both false alarms. Refusals: a bank joined with "\n" reports the LF message at line 0, and the same bank re-encoded as UTF-8 (two- and three-byte characters, still lowered) reports the UTF-8 message. False alarms: an ASCII-only bank, and a Cyrillic bank holding a pair such as Н“ that UTF-8 would read as one character. Both must still reach the existing line-level outcome.